The command-line tool reads data files only as comma-separated text. Many spreadsheets, especially in locales that write decimal commas, export CSV with semicolons or tabs between cells. Today such a file gives confusing errors about columns, or about cells that are not numbers, unless the user converts it first. The tool should accept cells separated by commas, semicolons or tabs for train, classify and evaluate. It should detect the separator from the header row by default and let the user state it with a `--delimiter` option (`,`, `;` or `tab`).

At present CsvReader takes a stream and a file name and splits every record on commas. Spaces and tabs around an unquoted cell are dropped as blank. readDataFile and parseDataText have no way to say anything else. So a semicolon file becomes one column per line, and a tab file fares no better, since its tabs are discarded as padding. The fix starts in the reader. It gets a delimiter of ',', ';' or '\t', or 0, meaning "decide from the first record". When tabs are the separator, the blank-skipping has to stop treating tabs as padding.

For detection, I take the first of comma, semicolon or tab that the header row holds outside quotes, and fall back to commas for a single-column header. I prefer the header row over counting characters across many rows: the header is the one row we always read first, and names rarely contain separators. A quoted header name like "x,y" must not count, which is why only characters outside quotes matter. A helper, delimiterNamed, maps the option text to the character and throws InputError for anything unknown. MethodOptions and the classify arguments gain a delimiter string. main registers the option on every data command, checked against the allowed set, and runTrain, runClassify, runEvaluate and evaluateFolds pass it through. The header comment on the CSV rules and the help text for the CSV rules need updating too. The cost-matrix reader probably keeps commas, but that still needs a look.

Three edge cases follow from the rules. An explicit delimiter overrides detection. With `--delimiter ;`, the cell "1,5" stays whole and fails as not a number. With `--delimiter tab` on a comma file, the whole header is one column, so there is no column named "label". An unknown value such as ":" is refused at parse time with exit code 2.

The tests should pin down several things. Semicolon training data and tab test data both work with detection and with explicit options, and give the same decisions as the comma files. A quoted header cell containing a comma does not trick detection into choosing commas. The three failure messages and their exit codes must match exactly.